When the data folder stops answering and records pile up in the local spool, the store reads them back into memory on the main thread. If the local disk, or the state folder the spool lives in, hangs as well, that read freezes the whole program: the display and the intake of new lines stop until the disk returns. Reading the spool back should never block the caller. New records must keep going to the spool while a read is pending, and order must be kept. The end-of-run message should also say whether the data folder failed writes or simply did not answer.

Today `refillFromSpool` calls `m_spool.readFrom` directly and waits for it to return the records and the next `SpoolPosition`. It is called from `watch`, which runs on the main thread whenever the store holds only the spool's copy, nothing seems hung, we are not failing, and the worker holds under half of `kMemoryBound`. The check that nothing is hung covers the data folder, not the spool. A spool on a stalled local disk therefore stalls the event loop inside `readAt`. The appends already go through the spool's own thread with a command queue, so the read is the odd one out.

I want the read to become another command on that thread. The spool records which segments exist and how many bytes each holds when the read is asked for, so it reads exactly what was appended before and can ignore what arrives later. The result comes back through a callback on the spool's thread. In the store I split the work in two. `refillFromSpool` only sets a refilling flag and asks for the read. A new `takeRefill` does what the old tail did: it filters spool-only records, hands them to memory, and advances or clears `m_spoolOnly`. While the flag is set, `watch` must not ask again, so its condition gains `!m_refilling`. At the end of `takeRefill` I call `watch()`, so a long backlog keeps draining without waiting for the next tick.

Getting back to the main thread is where I have to be careful. I could make `RecordStore` a receiver with a signal, but the callback is a plain function on a non-Qt thread. Posting a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` is simpler. If there is no application instance, nothing is posted at all. The store may be gone by the time the lambda runs, so it carries a `QPointer` guard. The records cross threads in a shared struct under a `std::mutex` of our own, not inside the queued call. Debian's Qt is not built for the race detector, so the hand-over has to be one it can see.

There are two edge cases at the end of a run. `finish` may be called while a read is still pending. I add `m_finished`, set right after the timer stops, and `takeRefill` then drops what it got, as it also does when `m_spoolOnly` has already been cleared. Separately, `m_leftovers.finish` may release every file of earlier runs. The worker should hear that the order changed before its own `finish`, so I call `m_worker.orderChanged()` there. The final message for `!kept` now says "could not be written" when `m_failing`, and "did not answer" otherwise. Its placeholders shift to %1 to %3.

For testing, the spool needs its own `FileCalls`, separate from the data folder's. I add a `spoolCalls` parameter to the constructor, defaulting to `systemFileCalls()`, and pass it to `m_spool`. Existing callers keep working. The `QFile` include is no longer needed here.

The spool test should pin several things down. With reads held, `readFrom` returns at once. Appends made meanwhile are kept. No result arrives while the reads are held. Once released, the read returns exactly the records appended before it was asked for, in order, with `next` at the end of their frames. A second read from there returns the rest. At the end, a thread stuck in a read is left behind within the deadline and still holds the run's lock. A store-level test holding spool reads would probably also be worth adding. It would check that `watch` keeps running, that only one refill is in flight, and that `finish` during a read loses nothing.